The text caret position is a single program-wide value. With two charts open side by side, clicking or typing in one chart moves the caret that the other chart also uses, so text can land at the wrong spot. Each chart should keep its own caret position, so typing into one chart moves only that chart's caret. The current caret-editing behaviour should otherwise stay the same.

Right now the caret is a global, TextCaretPos, declared in chart/TextCaret.h. The view's mouse and key handlers set it, the model's InsertTextAtCaret and EditTextAtCaret read and advance it, and DrawBlockText reads it to place the caret mark. Since all charts share this one value, a second chart cannot type at its own position. I want BlocksHolderModel to own the caret through a TextCaretPos() accessor that returns a mutable reference. That way CaretLeft/CaretRight and plain assignments keep working with only the receiver changing. Making it per-view state is the other option, but the model's insert and edit code already needs the value, so the model is the natural owner. DrawBlockText does not see the model, so it gets the position as a new caretPos argument, and its callers need updating to pass it. Every include of TextCaret.h goes away, and all the tests that set the global now go through the chart.

The test should use two charts, each holding one block with text "ab". I set the first chart's caret to 1 and insert 'x', which should give "xab" with its caret at 2. For the second chart I insert 'y' without touching its caret, which should append and give "aby" with its caret at 4. That second result also shows that a fresh chart's caret, after SetBlockText, sits after the text.